A client at rest writes megabytes of log an hour. Each profile that fires every few seconds and finds nothing to do logs the same lines on every run. Method enter and exit traces add to this. When a run is held back for comparison, anything new in it only shows up once the run is over.

Wanted: quiet runs that repeat the one before are counted rather than written, and that count reads as information, not a warning. A run that starts doing something new appears in the log as it happens. Method traces stay off unless the "Logging" rule asks for them.

Today TLogThreadCapture makes the thread-local pointer point at its own entry vector. Everything the thread logs is held there, up to MaxCapturedLogEntries, until it is taken or the capture ends. TLogRoundFold builds on that. After a failed round, Begin opens a capture for the next round. End then compares what was held with FLastFailedLines. Only failed rounds can be folded, and a held round can be judged only once it is over. That suits a server that stays away, but not a profile whose successful round is the same "Firing / Result False" every few seconds. It also means that a round which turns out to differ is written late, all at once, when it ends.

The simple fix the code suggests is to drop the "failed" condition and keep comparing at End. I don't want that, because a long round doing real work would still be hidden until it finishes. Instead, the capture should be given the last round's lines as a reference and compare each entry as it arrives. While the entries match, they are held. At the first entry that differs, a callback runs so the fold can write its "repeated N times" count first. Then what was held is written, and from there on every entry goes straight through. The capture must still record the whole round, so the next round has something to compare against. To do this, the thread-local pointer has to point at the capture object itself rather than at its vector, so that dispatching can call a Hold method on it. Dispatch needs to be changed to ask Hold and to skip writing when Hold says the entry was held.

Hold writes the held entries back through the dispatcher itself. So it clears the thread-local pointer first, to avoid capturing its own flush, and sets it again afterwards. Because the pointer is reassigned, the destructor should clear it only if it still points at this capture. Limits need care. Reaching MaxCapturedLogEntries held entries counts as a divergence, so nothing piles up without bound. When the recording passes the limit, the round is marked incomplete, and the fold should then probably not use it as a reference. Nested captures stay inactive, as before.

The fold gains a choice between folding only failed rounds (the default, for main loops whose successful rounds are news) and folding every round. In the second mode, Begin opens a capture for every round so each one is recorded. In the first, capturing starts after the first failure, as now. FLastFailedLines becomes a more general FLastLines. The count should be a warning when failed rounds are folded and information otherwise.

Separately, the dispatcher gets a method-trace switch. It is an atomic that defaults to on, and the "Logging" rule turns it off unless asked. Where enter and exit lines are emitted, the switch still has to be honoured. The profile runner should fold every round unless method traces are on, since whoever turns traces on wants to see every run. The profile script also should not be logged again on each recompile; it should appear only when its text is new for that profile.

A test should fold every round with a long period. Four identical quiet rounds should leave only the first round's two lines. In a fifth round, the first matching line is still held, and a differing second line immediately produces the earlier lines, the count "repeated 3 times", and the new round's lines, all before End. The test should also check that the count is information and that method traces are dropped when switched off. The existing failed-round test should keep passing.